When a daily is applied, it is unpacked into a hidden ".uls-daily-XXXXXX" folder inside the downloads folder. If the run is killed, that folder stays behind for good. Unpack into the system's temporary folder instead, so the machine clears leftovers on restart. If the folder cannot be made, the error should say why.

In Update, each day's zip is unpacked into a QTemporaryDir created under options.folder with the pattern ".uls-daily-XXXXXX". QTemporaryDir deletes the folder when it goes out of scope, but only if the process gets that far. A killed or crashed run leaves a hidden folder of a few megabytes in the user's downloads folder, and nothing ever removes it. I'll put the folder under QDir::tempPath() and rename the pattern to "logwarden-daily-XXXXXX", so the owner is clear to anyone looking in /tmp. The system's temp area is cleared when the machine restarts. I'd rather not add a sweep of stale folders at startup, which the old location would have needed.

The failure message currently names options.folder and gives no cause. I'll name the temp path instead, add unpacked.errorString(), and pass the temp path to CFileException. The comment on CUpdateOptions::folder should drop the note about unpacking, since that folder now only holds downloads. A test should check that applying a day leaves no "logwarden-daily-" or ".uls-daily-" folders behind, in either the downloads folder or the temp folder.